The "check against input" command produces a report on how the fields definition fits the input file, but the desktop has no way to show such a report. The user needs it in a read-only window, can copy it from there, and can keep working while it is open. Tests have to be able to expect that window with its exact caption and text.

Desktop is an abstract interface with message boxes, file dialogs, link opening and show_help. There is no call for a read-only report window, so check_against_input cannot hand its report to anything. I am adding a pure virtual show_text(caption, text) to Desktop. Then every implementation has to override it. QtDesktop gets one reusable dialog that the next report refills. The two stub desktops get empty bodies. ScriptedDesktop, the test double in this file, also has to handle it.

In ScriptedDesktop I add What::text to the enum and give it a matching entry, "text window", in what_name's names array. The array is indexed by the enum value, so the new entry has to come last, just as text comes last in the enum. Otherwise failure messages name the wrong kind of window. show_text calls take(What::text, caption + "\n" + text). That is the same string expect_text queues, joined the way help joins file and anchor with "#", so a test checks caption and text together in one comparison. A test should expect the caption and the full report of a check. It should also fail when a different window is shown first, and the message it gives should read "text window".